When the disclaimer's replacement entries change the bytes of an HTML body (for example the umlauts of the default table), the message's lent UTF-8 body cannot be used as it is. The inserter then drops to the slower path that fills the whole body as UTF-16. The borrower should instead be able to write the filled UTF-8 text into room that the message lends in place of the lent body. It should then hand the body back as pieces over that text. The stored result must match what SetBodyText would write for the same text, including charset and transfer encoding.

Today LendBodyBytes lends a leaf in one of three forms. It lends the source bytes directly, or the quoted-printable UTF-8 decoded into CLentBody::decoded, or Latin-1 bytes flagged by latin1. SetBodyPieces takes the lent entry out of m_lent and checks the pieces' ranges against the body. For a plain UTF-8 lend it calls StoreSpans. StoreSpans builds spans with SpansOf. Each range piece there becomes CMimeSpan::Source(bodyOffset + piece.offset, …), so every range points into m_source. So the pieces can only ever point at the message's own bytes. A borrower that needs to change those bytes has nowhere to put them and has to rebuild everything as UTF-16.

I want a fourth form. The borrower asks for room of a given size in place of the lent bytes, fills it, and then passes pieces whose ranges refer to that room. I add ReserveLentBody. It finds the lent entry and allocates a zero-filled std::string of the requested size into a new CLentBody::replaced, then returns its data pointer. It refuses, returning false, when the part is not lent, when the lend was quoted or Latin-1, or when the body was already rewritten. That way the quoted and Latin-1 store paths never meet a replaced body, and only StoreSpans and StoreJoinedUtf8 have to understand it.

The room is a shared_ptr<std::string> and not a plain string, and the reason is the spans. CMimeSpan can now carry a shared const string with an offset and length, and View reads from that string instead of the source. If I copied each range into an Owned span, every piece would duplicate its slice of the filled text. With the shared buffer, all the spans point into one allocation, and it stays alive until the joined body is written. The buffer has to live in CLentBody anyway, because the borrower holds a raw pointer to it across the COM boundary until it calls SetBodyPieces.

Several places need to change with it. SpansOf takes the replaced pointer, and when it is set it builds Shared spans at piece.offset without adding bodyOffset, since the offsets are now into the room. StoreSpans takes the pointer and passes it to both of its SpansOf calls. JoinStaysAsItIs and SpansAreAscii still take m_source, but they read through View, so shared spans should work; I still want to confirm they never index m_source by offset themselves. SetBodyPieces uses the replaced text as the body for the RangesInside check and for StoreJoinedUtf8. LendBodyBytes returns the room when asked again for a lent part that has one, so a second borrower sees the new bytes. The CLentBody aggregate initializers in LendBodyBytes and LendLatin1Bytes spell out the new trailing field.

There are edge cases. If a range lies outside the room, SetBodyPieces already pushes the entry back into m_lent. The room goes back with it, and a later call checks against the same buffer. Reserving a second time replaces the earlier room, and any pointer the borrower still holds then dangles. The inserter only reserves once per read, but that is worth keeping in mind. Zero-filled room that the borrower fills only partly would end up in the body as NUL bytes. That is the borrower's contract, as the header comment states.

A test should lend an 8bit UTF-8 HTML body and reserve room of a known size. It should write text containing umlauts into that room and set pieces that mix ranges of the room with UTF-16 text. Then it should check that the stored body, charset and transfer encoding equal what SetBodyText gives for the joined text. It should also pin down that ReserveLentBody returns false for an unlent part, a quoted-printable lend, a Latin-1 lend and a rewritten body. A range past the room's size must be rejected, and LendBodyBytes must return the room after a reserve.